Renaming an entry in the menu's sidebar source list does not stick: the edited text is discarded and the row goes back to its old title. The controller also still answers the source list's old badge and icon queries, though the outline rows are now views and the outline draws no badges or icons itself. Edits should update the node's title.

Right now MenuViewController hands out a node's title through sourceList_objectValueForItem and allows editing through sourceList_shouldEditItem. Nothing takes the edited value back, so the title of the node behind the row never changes. It also answers sourceList_itemHasBadge, sourceList_badgeValueForItem and sourceList_itemHasIcon. Those only matter when the outline draws badges and icons on its own. The rows are views now, so I think those answers are dead weight. I'll drop them from the header, from their definitions and from the PL_CLASS registrations. Whether anything else in the project still calls those selectors needs a look. I'm keeping sourceList_iconForItem, which still follows the iconForNode rule, and I'll note that in its comment.

I'm adding a setter registered as "sourceList:setObjectValue:forItem:". It resolves the node with nodeOf, and it writes only when the node exists and the value is a string. That way a stale item or a non-string value is ignored instead of crashing or clearing the title. A test should show three things: an edit changes the node's title and sourceList_objectValueForItem then returns it, an unknown item is left alone, and a non-string value does not change the title.